With the CUPS printer's PostScript canvas, the first page of a job can come out on the wrong paper or in the wrong orientation. Job printers set a page's orientation only after the document has begun, and by then that first page has already taken the printer's settings. Each page should instead take the paper and orientation the printer has when the first thing is drawn on it, or when it ends empty. Without this, landscape jobs print their first page in portrait.

At present BeginPage does everything at once. When the document has no pages yet it writes the header and prolog. It then reads the printer's PaperSize and orientation, fixes the media size and the page's transform, writes the %%Page, %%PageBoundingBox and page setup, and marks PageOpen. The first page is begun together with the document, so it takes whatever orientation the printer has at that moment. A job printer that sets the orientation afterwards is too late for that page.

I will split the work. BeginPage keeps the document header and just opens the page, marking it as open but not yet started. The paper lookup and page header move into a new private StartPage, which marks the page as started. EnsurePage runs before any drawing, so it calls StartPage when the page is open but not started. EndPage does the same before it flushes text and writes the restore and showpage, so an empty page still gets a valid, numbered page header. I prefer this to having job printers re-begin the page: the document and its page count stay as they are, and only the moment the paper is read changes. The DSC output per page keeps its order, since the page header is still written before any page content.

The header comment on the PostScript canvas has to say "when the first thing is drawn on it" now. Tests should check several things. Setting landscape after BeginDoc but before drawing turns the first page. Changing the orientation between the first drawing and EndPage leaves that page alone. An empty page still appears as a well-formed page with the paper in force when it ends.